Level exposes its overview picture, tileset and undo history as public data members that tools, tests and the export job reach into directly. I want that state kept inside Level, so it alone decides how it is held, while every caller still gets the same overview picture.

The radar tests build a Level and pass the overview's picture and version straight from the public `overviewImage` member into `Radar::draw`. This happens both in the fixture helper `draw` and in the test that checks whether a kept overview part is reused. Level is moving its members behind accessors, with the overview held privately as `overviewPicture`. Once that happens, any direct field access stops compiling, so the test has to switch to the accessor. The accessor should return a reference to the same object, not a copy.

The alternative is leaving the member public as a compatibility shim. That defeats the point, so every caller moves over: the bucket tool, `showWritten`, the export job's copy, the object-procedure tests, and the editor test harness. Nothing in the radar assertions changes. The `cached == radar` comparison should still hold across view and selection changes, which confirms the accessor hands back the live overview and its version.